Every benchmark against the large generated school builds its own path to the student file (".../data/006.xsk") and opens its own connection, both a DbConnection and a raw sqlite3 handle. The code is copied from file to file and the copies already differ in small ways. I want one shared place that opens these databases, so the benchmarks open the same files the same way and drop the boilerplate.

Right now this benchmark has a local studentsPath() that appends "/data/006.xsk" to LargeSchool::defaultDir(). BenchWorkspace owns a DbConnection, opens it in its constructor, and exits with the error text if the open fails. raw() keeps a static sqlite3 handle opened READWRITE with PinyinCollation registered on it. The other benchmarks carry near copies of all this. Some open the raw handle READONLY and skip the collation, and the teacher bench does the same thing with "007.xsk". I'm moving this into the LargeSchool helper. databasePath(kind) builds the path from DatabaseKinds::fileName. database(kind) hands back a lazily opened DbConnection, one per kind, and keeps the same fprintf-and-exit behaviour. rawDatabase(kind) caches a READWRITE handle per kind with the collation registered.

Here BenchWorkspace keeps a DbConnection& bound to the shared connection, and raw() forwards to the shared handle. The reference member has to be declared before bench so that Workbench is constructed with an already open connection. The cost is that all benchmarks in a process now share one connection, so I need to check that none of them closes it or depends on having it to itself. A few benches open private raw handles just before the timed loop, and those only need the new path function.